Tables that someone creates by hand, in the console or in a script, behave differently on the two backends. With an INTEGER PRIMARY KEY column, SQLite numbers new rows by itself, but on the server backend an INSERT that leaves the key out does not get 1, 2, 3. It should work the same on both. Every way of writing that key should count: inline, lowercase, with ASC or AUTOINCREMENT, after NOT NULL, or as a table-level PRIMARY KEY (id). Text that only looks like such a declaration, such as a quoted DEFAULT, must be stored unchanged. INT PRIMARY KEY stays a plain key whose value the caller supplies.

On SQLite, a column declared exactly INTEGER PRIMARY KEY is an alias for the row number. Inserting without it yields 1, 2, 3 on an empty table. The server backend has no such rule, so the same hand-written DDL gives it a plain key, and inserts that omit the key do not get 1, 2, 3. Tables the application defines itself probably already get the server's auto-increment by some other path. DDL typed in the console through `Run`, or fed through `execScript`, probably reaches the server as written, so that is where the two backends drift apart.

The fix belongs where hand-written statements go to the server backend. There, a CREATE TABLE needs to be recognised, and the column that SQLite would treat as its row number has to become an auto-increment column. A blind text substitution of "INTEGER PRIMARY KEY" is tempting but wrong. It misses the lowercase forms, the `not null primary key autoincrement` ordering, `ASC`, and the table-level `PRIMARY KEY (id)` over an INTEGER column. It would also rewrite the inside of a string literal such as `DEFAULT 'INTEGER PRIMARY KEY'`. So the statement has to be scanned with quotes respected, and the columns and constraints read as tokens. The type must match exactly INTEGER, not INT, because SQLite itself makes INT PRIMARY KEY an ordinary key. AUTOINCREMENT is SQLite-only syntax and also needs handling on the server side. Both the single-statement console path and the multi-statement script path, with its trailing semicolon, must go through the same handling.

Nothing in the shared backend test list needs restructuring. It needs one more case that runs on both backends.

That test loops over four CREATE forms. It drops the table before each one and creates it via `execScript` or `ds.Run`, depending on the form. It then inserts three rows without an id, one of whose names is itself the text "id INTEGER PRIMARY KEY". It checks that the ids come back as 1, 2, 3, and that row 3 holds that text unchanged. A final check uses INT PRIMARY KEY with an explicit id of 7 and reads 7 back. This pins down that an INT PRIMARY KEY still keeps the id the caller supplies.